The usage-statistics log has two problems. With no statistics server configured, which is the default, every recorded event is appended to the events log and nothing ever removes it, so the file grows without limit. When a server is configured, the whole outbox goes out as one request. That uses memory in proportion to the backlog. One refused request also blocks every later sending.

The log should stay within a fixed size and drop its oldest events first. Sending should go in bounded pieces and resume where it stopped without sending anything twice. An event the server permanently rejects should not hold up the rest.

Today `StatisticsClient` appends one JSON line per event to events.log, and it never truncates that file. When "StatisticsServer" is set, the log is renamed to outbox.log, and a worker POSTs every record in one body. The outbox is deleted only on a 2xx answer; any failure leaves it for the next sending. `finishSending(bool sent, count, error)` reflects that all-or-nothing shape. With no server the file simply grows for the life of the install. With a server, a large outbox means a large body and a large read into memory. A bad event that the server refuses with a 4xx gets resent and refused forever.

For the store, I'll cap it at `maxStoreBytes` (1 MiB). I'll track its size in `m_storeBytes` so I don't stat the file on every record. When a new record would pass the cap, `trimStore(room)` keeps the newest whole records and drops the oldest, along with any torn tail. It writes them to a fresh file and renames that over the log, so the change is atomic. Truncating in place would risk a half-cut file. The same trim runs at launch, because an earlier build may have left a huge log behind. Any single record over `maxRecordBytes` is refused outright, so one absurd name cannot evict everything else.

For sending, I'll move the work into a static `sendBatch` on the worker. It reads the outbox in pieces of at most `maxBatchBytes` using pread and never holds the whole file. A record longer than a piece is read past and skipped, not buffered. After each accepted piece, it writes the byte offset to outbox.log.sent. A cut-short sending resumes from there, and `storedEvents` starts at that offset so it doesn't report sent events. A 4xx other than 408 or 429 counts as permanent: that piece is dropped with a console line and sending continues. Any other failure stops the sending. The outbox and the progress file are deleted once the end is reached. `finishSending` now takes a `BatchResult` instead of three loose values. A progress file that is malformed or too long reads as zero, which risks duplicates rather than loss.

Tests should cover several things. A leftover log over twice the cap, with a torn tail, is trimmed to the newest whole records. Growth during a run also trims. The server needs to answer with a sequence of statuses, so I can check three cases. First, a large outbox arrives as several bodies with no event repeated. Second, a 400 drops only its piece. Third, a 500 midway resumes later from the noted offset.